Crash recovery has gaps. Suppose the project file changes on disk after the crashed run's last autosave. The recovery question does not say so, and saving the recovered changes silently overwrites the newer file. A recovery file can also name something that is not a normal project path: a device, a folder, a relative path, or a path too long to read back. Those should be offered as untitled changes, and a very long file name should be shortened so the question still fits the screen. Lock files left by dead runs pile up and should be cleared, while a live run's lock stays.

Today the recovery store writes a recovery file for a document path and nothing more. When a later start finds an orphan, it asks whether to recover and loads the changes as if the project were still what the crashed run opened. If someone edited or replaced the project after the autosave, the user is not told. Saving then writes the recovered text over that newer content without a question. I want the store to keep what the file was when the changes began, as an identity taken from the file, and compare it at recovery time.

In the tests I give leaveOrphan an optional identity that it passes on to TRecoveryStore::Write, defaulting to an empty one. Existing callers stay as they are, and I can also mimic a run that recorded nothing. The new test writes a small project, leaves an orphan that records or omits FileIdentity::of the project, and may rewrite the file afterwards. When it rewrites, it also moves the modification time a minute ahead, so size and mtime cannot happen to match the recorded identity. There are three rows: unchanged, changed, and changed from a run that kept nothing. In the last row a missing record has to count as "maybe changed". Pretending it matches would bring back the silent overwrite. The test checks that the question contains "The project file "award.cva" has been changed since" only when the file did change, and that the recovered line reads "Left behind".

Saving must then ask before replacing the change. The test answers that box with Cancel through the button named Choice3Button. It expects SaveActionExecute to return false and the file to keep its changed content. In the unchanged row no box should appear, the save should go through, and the file should then contain the recovered text. I give the modal answerer a timeout only in the changed case, so an unexpected box fails the test rather than hanging it.

Odd paths need their own rules. A device such as /dev/zero, the temp folder, a relative "award.cva", and a path of about five thousand characters cut short when read back must all come back as "Untitled", with an empty DocumentFile and the form marked modified. The path still needs a closer look in the loader to confirm where a value gets truncated. A real file name of 250 characters stays the document, but the question shows it shortened to 29 characters, an ellipsis, then the last 26 characters plus ".cva". The box width must also stay within the screen's available geometry. I check the elided form exactly so the shortening rule is fixed.

Stale locks get cleared at start-up. The test gets the pid of a /bin/true process that has already exited and writes a lock naming that pid, "corvanta" and this host. It also opens a live TRecoveryStore so a real lock exists, and confirms that two locks are present. After a start without a recovery question, the stale lock must be gone and the live one must remain. Checking the host name matters: a pid from another machine proves nothing, so only locks from this host should be judged by their pid. Locks that still guard a recovery file are left alone.

For all of this I add a small writeFile helper that verifies the whole byte count was written, plus the QPushButton and QScreen includes the new checks need.